Pressing F1 or the Help button only knows the old WinHelp (.HLP) engine, which current Windows no longer ships. When an HTML Help file (.chm) with the program's name sits beside the executable, help should open that file's contents page, owned by the dialog. Asking for help again while the help window is open should bring that window back, restored if minimised, and not open a second one. Once the user closes it, help should open afresh. If HTML Help cannot start, the usual "Failed to launch help." message should appear, with no silent fallback to the older engine.

Today `CWinApp::WinHelp` does all the work inline. It shows the wait cursor, releases any mouse capture, sends `WM_CANCELMODE` to the main window so no menu tracking survives the switch, and calls the modal host's `WinHelp` with `m_helpFilePath`. `AfxWinInit` derives that path as the module path with ".HLP". A false return shows `kAfxHelpFailed` with `MB_OK | MB_ICONEXCLAMATION`. HTML Help needs the same preamble and the same failure report, so I'll move that into a small templated helper in the anonymous namespace. It takes the owner and a callable that starts the engine, so `WinHelp` and a new `HtmlHelp` share it without copying the cursor and capture handling.

`AfxWinInit` also has to record a ".chm" path beside the ".HLP" one. The app needs to tell whether that file really exists, and a directory of that name must not count. The choice between the two engines probably lives where help is dispatched, and that code still needs a look so it prefers the .chm when present.

For a single window, I keep the handle HTML Help returns. A handle from a window the user closed may later name some other program's window. So before reusing it I check that it still belongs to the current process. If it does, I restore it when iconic, bring it to the foreground, and return without calling the engine. I also want a way to close HTML Help on shutdown with `HH_CLOSE_ALL`, but only when it was actually started, since the call itself would otherwise load the HTML Help library. The modal host interface gains an `HtmlHelp` entry. The test host records the call, now including the owner window, and answers with a configurable window handle. That handle defaults to nullptr, which means failure.

The tests need a real file beside the test executable, because the existence check reads the disk. An RAII helper creates an empty .chm there and deletes it afterwards; the fake host never opens it. The main test uses a real STATIC window as the "help window" and checks several things. The first request makes exactly one call with the .chm path, `HH_DISPLAY_TOC` and the dialog as owner. After minimising the window, F1 makes no new call and the window is no longer iconic. After destroying it, the next request calls HTML Help again. Throughout, no WinHelp call and no message box occur. A second test leaves the host answering nullptr and pins the failure report: the exact text and icon, and no WinHelp attempt as a fallback.